Today the disc-scan result handler and the shared file loader write straight into the viewer's series list, through hooks the caller passes in. The loader should instead hand back what it read and assembled, and leave to the viewer how to show it. That keeps loading apart from viewer state, so each side can be tested and changed on its own.

Right now acceptScanResult takes a SeriesList and SeriesHooks only to forward them to loadFiles. loadFiles then replaces the series through assembleSeries, and it wraps the hooks' assembled callback so that it can count series and write the "готово" log line. When the paths are not empty, acceptScanResult repaints afterwards. So the load layer both changes and redraws the viewer's state. I want loadFiles to return its stats together with the assembled SeriesList. The series list is empty when no image was readable, and the warning through ui stays in place. acceptScanResult then becomes a pass-through: it returns std::nullopt when it is skipped because a load is still running, the loader's result when paths were found, and std::nullopt after the "noDicomCd" status, repaint and message.

Returning a value is better than keeping the hooks. The hooks existed only so the loader could reach into viewer state, and the callback wrapping for logging goes away once the loader can count series itself. Every caller of loadFiles and acceptScanResult has to change. On the viewer side, the code must adopt the returned series, fire whatever assembled hooks it had, and repaint, since the old path repainted after loadFiles. It should probably not adopt an empty series list. Tests should check three cases: nullopt when a load is running, nullopt with the noDicomCd status for empty paths, and for real files a result whose stats.series equals the number of returned series.